The test that checks tiles of composites and generation-2 files passes too easily. It accepts an empty tile from any image whose direct region decode throws, so a composite whose decoder broke would still pass. It should fail unless the throwing image is the generation-2 file.

In CompositesAndGenerationTwoServeTheirDecodersRegions, each image's region is decoded with sidtest::directRegion. When that throws Quillmark::Exception, the test only checks that session.tile(0, pixelBytes) is empty and moves on. This branch is meant for generation 2, which has no decoder in this library yet. Composites such as the mosaic should always decode. As written, though, a composite that starts throwing falls into the same branch and passes silently, as long as the session also serves nothing for it. Nothing ties the "no decoder" branch to the file it was written for.

The fix I'm making is to assert inside the catch that path equals generation2, with a comment saying why. I prefer this to listing the expected-to-throw paths separately because the loop already knows each path, and the check stays next to the branch it guards. I'm also extending the test's header comment to say that the mosaic's gaps hold its background and that beyond the mosaic the bytes are 0xFF. That states the composite behaviour the region comparison relies on.